When a read-and-delete call hits trouble during the deletion step, the outcome is not pinned down, and one case is wrong. Some servers remove every delivered message, reporting each removal, and then still answer the UID EXPUNGE with NO. The caller then gets a note saying messages were flagged \Deleted but not removed, even though nothing is left. That warning is false and sends people looking for mail that is gone. A refusal that came after everything was removed should produce no note. A broken connection or a real refusal should still leave all rows delivered and say what may remain.

In CImapConversation::End, the branch after the expunge-capable checks treats any missing tagged OK (!expunged) as a refusal. It sets Note::kExpungeRefused, records the server's answer and sets flagged to owed - removed. It never checks whether removed has already reached owed. So a server that sends EXPUNGE for every delivered UID and then completes with NO gets a note claiming zero messages were flagged but not removed. The count proves nothing is missing, and the note should not exist.

The narrowest fix is to require removed < owed before choosing kExpungeRefused. Then the all-removed refusal falls past this branch, probably into the no-note path. I prefer this over forcing expunged to true when the counts match. That would make expunged mean something other than "the server said OK", and it might mislead any other code that reads it. Keeping the decision in this one place, with a short comment, states the rule where the note is picked. A partial removal still gets kExpungeRefused, flagged by the remainder.

The test should be table-driven over four deletion faults. First, the connection closes around UID STORE with UIDPLUS. The expected note says the deletions may not have been carried out and names UID EXPUNGE as the unanswered command, probably because of how the commands are sent together. Second, the same fault without UIDPLUS, where the note names UID STORE instead; for this case I drop UIDPLUS from the fake's capabilities. Third, a plain NO to UID EXPUNGE: the note says 3 messages were flagged \Deleted but not removed and carries the server's text. Fourth, a NO completion after the removals: no note, and the folder is empty.

In every case the call returns 0 and all 3 rows come back, since delivery must never be undone by a deletion failure. Notes are matched by prefix, so any trailing detail may vary, but there must be exactly one note, or none in the last case. The fake server's remaining UIDs pin down what really stayed: 3, 3, 3 and 0. The header comment listing server behaviours the fake can stage should also mention a deletion broken off or refused.